The analysis window lists every file on a disk the same way, whether its sectors read cleanly or not. Someone browsing a damaged disk cannot tell which files are affected without extracting them or using the command line. Damaged files should stand out in the list, and the user should be able to see what is wrong with them.

Right now the AnalysisWindow constructor builds one QListWidgetItem per entry in list order. Each item gets the Latin-1 listing line and the row stored under kRowRole, and nothing else. The engine already records per-entry sector damage in entry.sectors, and the command-line dir output now appends a "!" line using damageSummary. So the GUI only needs to consult entry.sectors.isDamaged() and reuse that same summary. It should not invent its own wording.

I'll mark a damaged row by setting both background and foreground. Setting only the background could clash with a dark theme's text colour, so I'll use fixed colours: a pale red fill with dark red text, readable on any palette. I'll put the damage summary in the row's tooltip, passed through latin1Lines like the listing text. Undamaged rows keep the theme defaults. This needs host_export.h and QColor included. A test should build a window over a disk with one damaged file and check three things: only that item has the damage background, its tooltip matches damageSummary for that entry, and clean items have no tooltip.